Dragging a selected block so it ends in the sheet's last column or last row is refused, although typing into those cells works. Moving a block should be allowed or blocked by the same rules as editing each affected cell: sheet read-only status and the sheet's edges.

Today moveBlock has two early exits before its per-cell loop. One returns when wb.options().readOnly is set. The other rejects any target where c1 or r1 is below 1, or where c2 is at least wb.cols(s) or r2 is at least wb.rows(s). If rows and columns are numbered from 1 up to and including wb.cols(s) and wb.rows(s), that comparison is off by one and blocks moves into the final column or row. The loop over sel and target then checks every cell anyway, which probably already covers read-only sheets and out-of-range cells. I still need to confirm that in the per-cell predicate.

Rather than fixing the comparison to use > and keeping a second copy of the rules, I will drop both early exits, leave only the dc/dr no-op check, and let the per-cell test decide, noting that in the comment. Tests should check four cases: a move that lands exactly on the last row and column succeeds, a move one cell past either edge is refused, a move reaching below row 1 or column 1 is refused, and a move on a read-only sheet is refused.